When a set-* command is stopped with Ctrl+C, SIGTERM or a hang-up while the module is still being scanned, the write still goes ahead once the scan finishes, or the run ends looking like an ordinary failure. A stop that arrives before any write begins should write nothing, end the run as "stopped", and say which values were not written. A write already under way should still be finished.

Today RunWriteCommand calls ScanModule and, when the scan returns kExitOk, goes on to RunOperation with the operator's values. It never asks StopRequested, so a stop during the scan is ignored whenever the scan completes. When the scan instead ends early because of the stop, the run reports whatever failure code the scan returned. I need two checks at the point between scan and write. If the scan failed for any reason other than kExitPort and a stop is pending, the code becomes kExitStopped. I keep kExitPort because the report about which port did not open and why is the more useful answer. If the scan succeeded but a stop is pending, I skip the write, set kExitStopped, and fill missing with Wanted(options, readout.settings), so the record lists everything that was not written. Once RunOperation has started I leave it alone, because a write is never cut off.

PrintWriteText needs its own branch for kExitStopped. Otherwise it would print "written before the failure" with an empty accepted list, which reads as a failed write rather than a clean stop. Its new line says nothing was written and names the missing values. The help text and OutcomeName elsewhere also need to know kExitStopped. I still need to check how the JSON path reports it. Tests should cover four cases: a stop during a successful scan (exit stopped, no operation run, missing equals wanted), a stop that makes the scan fail (stopped), a stop with a port error (stays port), and a stop after the write begins (the write completes).